Listing decision names reads slowly: each name shares its row with its long reason lists, so a full scan reads every page of them. Names should come from a narrow index, added to every database the program opens. A database restored from an older backup must also get it, or it stays slow.

This file validates a backup's schema in checkContents. For that it compares the table's stored statement to DecisionTable::CreateStatement inline, after simplifying whitespace and ignoring letter case. Its Restore copies the backup over the live database, prunes old backups and returns. The name index is being added in App::Open, but a restore replaces the open file after that point. So a restore from a backup made before the index existed would leave the live database without it until the next open. I'll call DecisionTable::AddNameIndex(live) after a successful restore, just before Prune. I ignore its result, because a database without the index works the same, only more slowly.

AddNameIndex has to check the table statement in the same way as checkContents. So I'm moving that comparison into DecisionTable::IsCreateStatement, and both places will call it. That way the two can't drift apart, and the case rule stays documented in one spot. checkContents still accepts index rows on the table, which now covers this one. A test should restore an index-free backup and confirm the index is present afterwards.